The reports a project's run writes are opened through whatever already stands at their names. A symbolic link (dangling or not), a hard link, a FIFO or another user's file placed in a shared working folder gets written through or blocks the run. Each report should be made new and put in place on every ending but Delete. A kill or signal should leave the old report, and a folder that takes no new files should still work.

The replacement machinery already does most of this. `ReplacementUnit` writes to a temporary file beside the name and renames it over the name on a close with Replace. Its `end_connection` does nothing for any other status, so the destructor discards the content. That is wrong for a report: a close with Keep, the end of the run or a stop must also put it in place. So I give the unit a `report_` flag that turns Keep into Replace and leaves Delete alone. `open_name_rewrite` is not enough on its own: its result may be written only by its owner, while a report should carry a new file's mode, or the permissions of the runner's own report that stood there. So I add a platform `open_report`. On Windows it is plain `open_rewrite`.

The awkward edge case is a folder closed to new files. There `open_report` leaves `rewrite` empty and hands back the existing regular, singly-linked file, opened without following a link or blocking on a FIFO. The new connection function then connects an ordinary file unit that writes over it from the first record. A folder at the name gives error 30, and no way to replace gives error 9. Tests should plant each kind of holder: a link to a private file, a dangling link, a hard link and a FIFO. They should check that the report is put in place, the other file is untouched and no temporary file remains.